The region fill's inner traversal is slower than it needs to be, most of all for the common head-colour fill. Every pixel it takes goes through a general per-kind paint call. Every open or border check reads the area bounds, the rule's required state, the tolerance flag and the threshold back through references, and these may have changed after any write to the picture. The fill should run faster, especially for head colour. Its output must not change at all: the same journal records in the same order, and the same pixels, as the pixel-by-pixel reference traversal.

Today RegionFiller holds references to the step, the RegionFillRule and the FillPaint, plus a stored threshold. Open reads area_, rule_.requiredState, rule_.tolerance and paint_.reference through members. Take calls paint_.Paint(step_, x, y) for every pixel, whatever the kind. The compiler can't keep those values in registers across the loop in RunAlongRow. Each Take writes to row.display[x] and, through Paint, to the picture. Those uint32_t stores may alias the rule's uint32_t fields and the filler's own members, so every test reloads them. And Paint is an opaque call that branches on kind each time.

I'll gather the open and border tests into a small value type holding left, right, requiredState, threshold, tolerance and a pointer to the tolerance reference. It gets Open, Border and Passable methods. Each traversal routine (TakeSeed, TakeFromStack, RunAlongRow) copies it into a local const at entry. A local whose address never escapes can't be aliased by the picture stores, so its fields stay in registers. The same reasoning would fail if I only cached the fields as filler members, since `this` is as exposed to aliasing as the rule is. The duplicated opacity checks, written as `Opacity(...) < threshold_` in TakeFromStack and RunAlongRow, become Border calls, so there is one definition of a border. FillRow::frame becomes non-const because the painter now writes the frame word directly.

For painting I'll make RegionFiller a template on a painter functor. The general painter still forwards to paint.Paint, so NonDraw, Bitmap and OneColour behave exactly as before. The head-colour painter calls PaintPixel with the colour and maxOpacity and hands the result to step.PaintHeld with the held display and frame references. This must write exactly what the head-colour kind's rule writes, records included. I probably need to check that PaintPixel and PaintHeld match FillPaint::Paint's head-colour path, and whether PaintHeld exists in a suitable form. I chose a template over a function pointer or virtual call because that lets the head-colour write inline into the loop, which is the point.

One subtlety is order inside Take. The border has to be judged on the frame before painting, because a fill that lays frames must not close its own region. So Border is evaluated before the painter runs, and the painted mark is set before painting as it is now. Passing `display` by reference after `display |= kPaintedMark` means the head-colour painter sees the marked value. That matches what Paint would have read from the picture, but it's worth confirming. The seed setup in RegionFill stays the same, and the common tail (Run, Widen, FlushRecords, Stats) moves into a small templated helper so both branches share it.

The edge cases are the area bounds, which now come from step.Area() captured once; that's fine since the area doesn't change during a fill. There are rows outside the area, where display is null and Open returns false before any indexing. There are fills with and without tolerance, where the reference pointer is only dereferenced when tolerance is on. And there is maxOpacity below 255, where partial painting matters.

The existing randomized test compares the engine against the pixel-by-pixel ReferenceFiller across all four kinds. I'll factor it into a per-round helper. It should pin down identical journal records in the same order and identical display and frame words everywhere. It should also vary maxOpacity, with some rounds below 255, and randomize the head colour, so the inlined head-colour path is checked against the general one.